The console layer is harder to maintain than it should be, and one kind of warning comes out torn. A warning that quotes typed text goes to standard error in three separate writes (the text before the name, the name, the text after), so the pieces can interleave with other output or half fail. Each platform also repeats its own text writing and input decoding. The program's body gets at most one command-line word from with_console. Wanted: every warning written as a single message, input decoding shared between platforms, and the body given the full argc and argv.

Today Console has two write hooks, write_text for Windows-1252 strings and write_chars for code points. say and the file-name warn use the first. The warn that quotes typed text splits its format at the %s with split_at_hole and calls write_text, write_chars and write_text again, treating each half as its own message. Every backend has to implement both hooks with the same encoding rules, and that warning never reaches standard error as one write.

I will fold the two hooks into one write_chars(stream, bytes, chars, length): Windows-1252 bytes when bytes is non-null, code points otherwise. say passes its text with its strlen. Both warn overloads then go through a private tell, which flushes standard output, writes once and flushes standard error, because the Windows runtime buffers a redirected standard error. The quoting warn builds one char32_t line of up to TEXT_OUT characters: the head turned through from_windows_1252, then the typed characters, then the tail. I prefer this to keeping the split and locking around three writes because nothing here can hold such a lock, and one buffer is simpler. The limits matter. snprintf returns the length it wanted, not what it wrote, so I clamp it to MESSAGE - 1. When the head, the name or the tail hits TEXT_OUT, the line is cut there. When the format has no %s, tail is null, nothing is quoted, and the second add_text call goes on from wherever the head stopped.

On reading, PosixConsole keeps its own in_codeset_ today, and TypedBytes exposes next_unit and utf16() so that a backend can do its own decoding. I want TypedBytes to do all of it. A new constructor flag says whether a terminal's locale codeset is read a byte at a time (each byte its letter in that codeset, else its Windows-1252 letter) rather than as UTF-8. PosixConsole then only calls next_char, and the two accessors go. On Windows, read_typed joins console units through next_joined with a pending_unit_ of its own, so peek_unit and read_console can go. The next_utf16_char helper in TypedBytes probably becomes redundant in the same way, though I need to confirm it has no other callers. Console then no longer needs the input stream, so its constructor takes only out and err. The deleted copy operations can go too: Console is abstract with a protected constructor, and the consoles are probably only built inside with_console, which still needs a look.

I will restructure settle_form so it has one exit. It reads a third byte only after EF BB. FF FE or FE FF sets UTF-16, a full EF BB BF is dropped, and anything else is pushed back in reverse order. The behaviour should match today's. The Windows next_unit also gets shorter. A failed ReadConsoleW resets typed_len_ to 0 and returns INPUT_FAILED. An empty read, or a Ctrl+Z at the start of a line, sets typed_ended_, and every later call returns INPUT_END.

with_console changes to pass argc and argv to body. Every caller and body has to change with it, and the header comments should say less, since the full encoding rules now live with TypedBytes.

Tests should check that a quoting warning arrives in a single write_chars call with head, name and tail in order. They should also check the truncation at TEXT_OUT and the clamp when a file name overflows MESSAGE. On input, they should cover a UTF-8 mark being skipped, both UTF-16 marks, EF BB followed by some other byte giving back all three bytes, the locale-bytes reading on POSIX, and that Ctrl+Z and CR LF handling on Windows are unchanged.